The knitting machine simulator only raises a single alarm or clears it over its control port. That makes it hard to drive a realistic series of alarms and clears, the kind the new machine history logs and pages record. We want the simulator to play a scripted alarm sequence from a file and to stop it on request.

KnitSimulation::registerCommands already registers control commands such as "alarm clear", which calls sender_.alarm(0, 0), and it replies with ControlReply::ok or fail. Playing a timed run of alarms belongs to a sequence_ object that the simulation owns, and that object probably still needs writing or wiring up. I want play to report its own failure reason through a QString out-parameter, because then a bad file, or a line inside it, comes back to the operator as the reply. Loading the file inside the command handler would hide that reason.

The command takes exactly one argument, either a file or "stop". With no argument or with extra ones, the reply is the usage text "alarm sequence FILE | stop". With one argument, a failure returns why. A test should check that a valid file plays, a missing or bad file fails with a reason, "stop" halts playback, and wrong argument counts give the usage text.